Inside a transaction, every INSERT ... VALUES opens a fresh cursor on its target table and then closes it again. Bulk loads made of many single-row inserts pay that cost on every statement, so they are slow. Consecutive such inserts should reuse the work already done for the table. Each statement must still behave exactly as if it had opened the table afresh. That includes after schema changes, rollbacks, failed statements, and writes from other sessions or processes.

Today TSourceTable::OpenCursor always builds a new TSqlCursor on the directory it opened through the session. The destructor resets the cursor and closes that directory. A run of plain INSERT ... VALUES statements in one transaction therefore pays the full open cost on every statement. I'll let the source table, only when it is the target of such a statement, take a writable cursor parked on the same table within the database's transaction. On destruction it parks its cursor back instead of dropping it. This needs two public flags on the header: one that permits reuse and one that permits parking.

Reuse is permitted before the sources are opened. Parking is switched on only after validation has succeeded, and only when there is no sub-query and exactly one source, because a sub-query would open other tables. Exclusive cursors never take part. A run that fails must leave the cursor to be closed, not parked. So ExecuteInsertValues probably clears the parking flag and sets it again only on success.

Reuse happens only when the directory is the statement's own, which means OpenCursor must return the own directory with its use count raised when the names match. The destructor must park only while the cursor is still alive. If the park allocation throws bad_alloc, the cursor is simply closed as before.

Tests should check that table-level changes between inserts are seen. They cover an index added in the transaction, a column added during and between transactions, a table dropped and recreated, and a table renamed. Tests should also cover rollbacks, failed statements, and another session or process writing in between.